The code's layout is inconsistent and hard to read in places. Some lines run well past a sensible width. Short switch cases and one-line functions are crammed onto a single line. Long expressions break before the `+` in one file and after it in another. This backup report code, the zip skip and warning descriptions, the CD transfer code and the shadow-copy tests should all follow one project-wide formatting style. Diffs would then stay focused on real changes instead of layout noise. Behaviour and every report message must stay exactly as they are.

Right now the report handlers mix several layouts. `skipReasonText` puts each `case` label and its `return` on one line. `reportName` is a one-line function body. `replacingFile` nests a ternary three levels deep inside a `reportLine` call, and the line runs long. The `skippingFile` signature and the warning line in `warning` also run past the width the rest of the code uses. The same habits show up in the zip `describe` functions. In the CD transfer code, a plain constructor spreads its initialisers over several lines, while one-line bodies sit next to multi-line ones. It also places `+` at the start of continuation lines. The cause is simply that no single formatter configuration has been applied across the tree.

I want a mechanical, behaviour-neutral reformat rather than hand-tidying. Hand edits would drift again, and they risk touching logic by accident. The target style is the one the bulk of the code seems to be heading toward. Each `case` label goes on its own line with its `return` below it. Function bodies get braces on their own lines, and an empty constructor body is written `{}`. Binary operators sit at the end of the broken line, and lines wrap at roughly a hundred columns. I will run the formatter over whole files instead of only the touched hunks, so neighbouring code does not end up in two styles.

The spots that need a careful look are where wrapping could change meaning or output. In `replacingFile` the ternary must still pick `ArchiveEntryName::toPath(entryName)` when `sourcePath` is empty and `sourcePath` otherwise, and it must still sit inside `pOriginalPath`. In the CD transfer code, a long warning literal gets split into two adjacent string literals. The compiler joins these, so the text should be identical, but I should confirm the space before "the test stage" is kept. Trailing comments get their alignment normalised, which matters only to readers. The `isFilterSkip` condition only wraps; its two comparisons stay the same.

Since nothing is meant to change behaviour, the existing tests are the check. Report lines such as "replacing: ", "  warning: " with its parenthesised text, and the skip reason texts should come out byte-for-byte the same. The shadow-copy run tests compare report and catalog contents, so they should keep passing unchanged. A build with warnings on should confirm the reflowed constructors and lambdas compile as before.